When a cut starts after the video's last picture, for example in trailing sound with no more pictures, the output still begins with that last picture held on screen. That picture already ended where the pictures ended, so it should not appear in such a cut.

In `scanStart`, the `holdOnScreen` lambda makes the picture that was on screen at the cut start the first kept one when the stream holds pictures on screen. Today it does this in two cases. One is when the next kept picture in `m_firstKept` lies more than one frame (`m_frameTicks`) after `m_cutStart`. The other is when no picture was kept at all (`m_firstKept` is `AV_NOPTS_VALUE`). The second case is wrong. If no picture follows, the last one did not stay up until the cut. It ended with the pictures, so pulling it in adds video that does not belong in the range. I drop that case and keep the gap case, which is still right because the earlier picture really is showing at the cut start.

I keep the change inside the existing condition and do not add a separate end-of-pictures check. When `m_holdsOnScreen` is false or `onScreen` is unset, the behaviour is unchanged. The join side probably needs a matching look: its sound-overlap rule should only apply to clips with `clip.start > 0`. Tests should pin down three things. A cut after the last picture keeps no picture. A cut with a later picture more than a frame away still holds the earlier one. A picture within one frame is not replaced.